The band-display tests are wordier than they need to be. The fixture's show helper spends two statements on what is really one step. A pair of counter resets takes two lines. A single-statement loop carries braces. The capture test checks the stored record's type, slot and level in two separate assertions. The wanted outcome is a tighter file in the same style as the neighbouring display and window tests, which are being compacted the same way. Every test must check exactly what it checks today, so the suite stays easy to scan without losing coverage.

The BandPath fixture's show sets owner.bands to one bandRecord and then calls frame() as a separate statement. BarHeightsBallisticsAndStaleTimeOut zeroes owner.bandCount and owner.bandAnswer on two lines. The layout test wraps one EXPECT_EQ in a braced for loop. CaptureIsSentOnceAndRecallShowsTheStoredGraph checks the header's type and b with one EXPECT_EQ on a pair, then checks levels[5] with EXPECT_FLOAT_EQ and a trailing comment. None of this is wrong, but the sibling tests are moving to one-line forms, so this file should match.

For show and the counter resets I'll join the statements with the built-in comma operator. The expression `owner.bands = {...}, frame()` parses as the assignment followed by the call. The assignment is guaranteed to finish before frame() runs. The operand types make an overloaded comma unlikely, but that is worth a quick check. The two counter assignments work the same way. Dropping the loop braces is purely cosmetic, because the body is a single EXPECT_EQ with its streamed x.

The capture check is the only spot where meaning could shift. I'll bind a reference to owner.puts[0] and compare a tuple of type, b and levels[5] against a tuple of 101u, 2u and -10.0f. That swaps EXPECT_FLOAT_EQ's ULP tolerance for exact float equality. I expect the stored peak to be exactly -10.0f, since show passes that value straight in as the peak. Still, I need to confirm that the capture path copies the value rather than recomputing it, or the tuple form would become brittle. The existing ASSERT_EQ on the size keeps the index access guarded. The comment about the peak standing above the bottom moves onto its own line above the combined check. The other option, keeping two assertions, gives slightly finer failure messages. But a failing tuple still prints both sides, which is enough.

No production code changes. The tests should pin down the same facts as before: bar heights and timeouts, the three-instance layout slices, and a single put of type 101 to slot 2 carrying -10 at level index 5. All of them should still pass unchanged.